Exported calls that need every COM port should not walk the ports list and look up adapters once per port. The resolver should find each port's adapter in a single pass over the list. Product IDs, settings and change results must stay the same as today.

Right now `AdapterInstanceId` does three things. It opens the matched port's parent on the all-devices list using `match.parentInstanceId`, stores it in a fresh record, and reads back the instance ID into a buffer of `kInstanceIdBufferSize`, which the header comment gives as 200 bytes. The resolver then passes that ID to `ProductIdOf`. I am reworking the resolver around a one-pass walk, and adapter lookup is moving into its own module. That code probably needs the adapter's record as well as its ID, because a change also has to find the device path. A helper that returns only the ID and throws the record away would force a second open. So I'd rather drop it than keep it half-used.

`MatchParent` and `ProductIdOf` stay where they are, and so does the header entry for `ProductIdOf`. The trace tool's `LookupProductId` is the other caller. I'll write the open and read out there directly, keeping the 200-byte buffer, and skip to the next port when the open fails. A test should pin down that each port's product ID and the noted lookup index are unchanged.